Several test files each carry their own copy of a small helper that reads the process's peak resident memory, and each writes byte buffers to disk in its own way: an ofstream block here, fopen/fwrite/fclose there. Some of these writes never check that they succeeded. This duplication is drift waiting to happen, and an unchecked write can let a test pass while testing nothing. The tests should share one way to measure peak memory and one way to write a file, and a failed write should fail the test.

In this hostile-art test, `peakResidentKilobytes` is defined locally around `getrusage(RUSAGE_SELF)`, and the file is written inside a scoped block with a `std::ofstream` whose state is never checked. The same rusage helper is copied into the image-limits and fuzz-regression tests. The image-limits test and another test file's image folder write files with fopen and fwrite. Only one of them checks the file handle, and none check the write itself. If the hostile bytes never reach disk, the game loads the untouched art copy. The test could then pass while exercising nothing.

I'll move the peak-memory helper into the shared fixture header, which already has `runWinMain` and `useArtCopy`. The `sys/resource.h` include moves there too. For writing, the byte-building header that holds `Bytes` and `crc32` is the natural home, since it already defines `Bytes`. There I'll add a `writeFile` that truncates, writes, and returns whether the stream is still good. I'm keeping the ofstream form over fopen because it needs no special case for an empty buffer.

Here the write becomes `ASSERT_TRUE(fixture::writeFile(...))`, so a failed write stops the test before the game runs. The memory comparison stays against 64L * 1024 KB, now through `fixture::peakResidentKilobytes`. The other callers switch to `EXPECT_TRUE` around their writes because they return a path, and they drop their local helpers and the includes those helpers needed. ru_maxrss is reported in kilobytes on Linux, so the existing bounds keep their meaning. What the tests should still pin down is unchanged: the game exits with zero, answers the click, and stays under the memory bound.